Chunk rows read from the library are trusted as they are. A damaged row can make timeline statistics and band figures wrong without any sign. A row whose interval is not a whole number of seconds, or which holds no points or no channel, is not refused either. Damaged summaries or band partials should not change the figures: they should match what the points give. Rows that cannot be used at all should fail with a clear message that points to library check. Library check should name every such row.

Right now ChunkFrom copies the chunk_band figures into c.band once the partials parse. It never checks that those 10-minute partials actually cover the chunk's points in order. ChunksWhere and LibraryStore::Chunks then return the rows exactly as read, so a damaged summary or a mismatched partials blob goes straight into TimelineStatistics and TimelineBand. I'll make ChunkFrom keep the band only when the partials run contiguously from 0 with positive counts up to c.count. Otherwise the band is left out and is worked out from the points where needed. Summaries can't be rebuilt inside ChunkFrom because that needs a database read. So I'm adding a separate pass, CheckChunkRows. It runs after q.finish() and recomputes the summary from ReadChunkPoints when the channel counts don't add up to c.count. It throws LibraryError for rows that can't be used at all.

ChunkRowProblem is shared with LibraryStore::Check, so check reports exactly the rows that reading refuses. The header declarations go next to ChunkFrom. The test should damage a summary, damaged partials and the interval. It should then expect the same statistics and band, or a throw for the interval case, and a non-empty Check() in every case.